The two text loaders for interval transforms, the zone/colour text file loader and the LUT loader, each read lines, count them and report errors with the loader name and file name threaded through every call. The line counting and the "file shrank while read" handling are repeated by hand in each read loop. That makes it easy for a new loop to forget the counter, so a bad-line message cites the wrong line, or to report the wrong function. I want one place to own line reading and its messages, so both loaders report the same way. Behaviour and error numbers must not change.

Right now sLoadTextRA_ITR and sLoadLUTRA_ITR each hold a local line buffer of kLineSize, a line counter, an AP pointer and a kFunction string. Every read loop calls sGets_RA itself and treats 1 as the end of the text. Any other non-zero result goes to Unreadable(ap, kFunction, name), and only after those checks does it increment number. Errors go through the free functions Error, BadLine and Unreadable, and each call passes the ap, the function name and the file name again, with the line number added for BadLine. The header loop, the zone loop, the NRENTRIES loop and the LUT entry loop all repeat this sequence.

The need is not a failing case but fragility. The counter has to be bumped on exactly the success path, or the "%2" line number in error 25324 drifts. The header loop's count matters beyond messages, because the zone estimate is lines minus the number of lines consumed by the header. Four copies of "read, check 1, check other, increment" is where a slip would happen.

I'll put the reader, the file name, the loader name, the buffer and the counter into one small struct and read through it. Its Next method increments the count only when sGets_RA returns 0, and it records the unreadable error itself when the result is 2. Error(number) and Bad() take only what varies. I considered keeping the free functions and wrapping only the read, but then the function and file names still have to be passed to every error call, and they are what tends to get mismatched. A struct scoped to one load keeps them fixed. Each loader keeps a `char *line` alias to the struct's buffer, so TrimSpaceEx_GS, Split and the '/' and '{' checks read as before. The estimate becomes lines minus in.number, which is the same value.

There is one edge I need to check. Next only reports Unreadable for a result of exactly 2, while the callers now return 1 on any result other than 0 or 1. The old code reported Unreadable for any such value. If sGets_RA can return something besides 0, 1 and 2, that path would now fail without an error record. I expect those are its only results, as the Next comment states, but I'll confirm before relying on it. The Len_RA failure path still calls Unreadable directly, which gives message 10000 with the loader name and the "could not be read whole" reason, as before. The buffer is now zero-initialised, which does no harm.

Nothing outside this file should need changing. Error, BadLine and Unreadable were file-local helpers, so I'll check that no other unit in the project refers to them before dropping them. The error numbers stay as they were: 25323 for a missing or bad header and for a LUT with no NRENTRIES line, 25326 for too many lines, 25333 when there are no zones, and 25324 for a bad line.

Tests should fix the reported line number. A zone file with comment and blank lines before a malformed entry must give 25324 with "%2" equal to that line's 1-based position, and the same must hold for a bad NRENTRIES count and a negative LUT index. A header with fewer than three tokens must still give 25323 with the file name as "%1". A source that shrinks mid-read must give 10000 naming the loader. Finally, the zone estimate after a header preceded by several lines should size the table the same as before.